Several source files break lines by hand, in ways that differ from what the project's configured formatter produces. The formatter's check therefore flags them, and every unrelated change drags in whitespace noise. Those files, this test helper among them, need to match the formatter's output exactly, with no change in behaviour.

In this file, WaitForWaveform has its signature on one line, with a defaulted std::function argument whose lambda always returns true. Its overview lambda breaks the boolean chain just before "&& also()". The formatter wants something different. It puts the parameter list on its own indented line after the opening parenthesis, probably because of how it treats a lambda used as a default argument. It also joins the overview condition into one line that fits within the column limit. Editing only whitespace leaves the checks untouched: the form is not busy, the waveform is not computing, the levels are not empty, and also() holds. The polling with QElapsedTimer stays as it is.

I run the formatter instead of editing by hand, so the result matches its rules exactly. The same pass re-wraps the MeasureAgain ternary, the TTrackChooser height sum, the RunProbes signature, the container filter string and the ComputeOverview call. It also puts the include lists in sorted order, with QTableView before QTimer and formchild before frames. No test behaviour should change. The check is that the formatter's dry run comes back clean and the existing suite still passes.